The HTTP/2 client accepts any number of 1xx interim responses before the final one, so a peer can keep a stream busy indefinitely. It should stop at the same interim-response limit used on the other HTTP versions and fail the request with a clear error. Separately, a request left unprocessed by a GOAWAY reports an error whose text repeats the "http2:" prefix; it should appear once.

When the `:status` pseudo-header arrives, the header callback parses it into `st->resp.status` and sets `final_headers` only for codes of 200 or more. Anything below 200 is accepted and forgotten, with no count. I'll add an `interim` counter to `StreamState` and increment it only while `final_headers` is still false. Once it passes `kMaxInterimResponses`, exactly that many are still allowed and one more fails. I'll handle the overflow the way the oversized-block case already works: set `st->err` with `ErrMalformed()` as its cause and submit an RST_STREAM with CANCEL. That way the caller gets our own reason instead of a generic reset, and no new failure path is needed. `header_bytes` should keep counting every block, interim ones included, so a series of modest 103s cannot go past the 64 kB ceiling, and I'll say so in its comment.

In `End`, the unprocessed-after-GOAWAY branch builds its text as "http2: " plus `why.Text()`. That text probably already carries the prefix, so it shows twice. I'll use `why.Text()` unchanged. Tests should cover interim blocks that fit and that overflow the header ceiling, exactly the limit and one past it, and a scripted GOAWAY whose error reads with the prefix once.